The atomic write helper sits in the Windows-1250 text module, yet every file the program saves uses it, including binary-neutral data. Temporary files left behind by a crash or power cut are never cleaned up. File writing needs one general home, with leftovers removed at startup.

Today writeLabelList builds the label list as text, encodes it with win1250::encode, and passes the bytes to win1250::writeFileAtomically. That helper writes a temporary file beside the target and renames it over the target. It has nothing to do with the encoding, but it lives in the encoding namespace. So IniFile::flush, Book::save and the calculation export in TForm1 all call win1250::writeFileAtomically to save bytes. The header's own note says a failed write never leaves a half-written target. It says nothing about the temporary file, which an interrupted process leaves lying in the folder.

I am moving the writer into its own core module, safefile, next to a read counterpart that picture loading can use. I am removing writeFileAtomically from the win1250 header rather than keeping a forwarding alias, so no caller stays on the old path. Here the change is mechanical. The include is added and the call becomes safefile::write with the same path and bytes, and the encoding stays where it is. The form constructor calls safefile::removeLeftovers on the settings file before FormCreate runs. I still need to check which folders that covers, because labele.txt lives under AppPaths and probably shares that folder. Tests should pin down three things. The target is replaced whole. A failed write still reports "Unable to write to <path>". A leftover temporary file is removed while the real file stays untouched.